When a lift cannot be deleted, the user sees a message in Chinese, English or Traditional Chinese naming the lift and giving the reason. Today that message text is written out twice: once in the database layer's delete path and once in the build dialog's delete button. Both must keep showing the same wording in every language, so the text should live in one place.

Today CDBServer::DeleteLift has a refused lambda that restores the ADO quiet flag and then shows an AfxMessageBox. The box is built from a FixedText holding the three language strings, with .In(m_nLanguageKind), the lift number and m_pAdo->LastReason() filled in. CBuildDlg::OnBnClickedDeleteLift builds the same FixedText again when CompactionRefusal() returns a non-empty reason, this time with lift->nLiftNum and that refusal. If someone changes one copy, the two boxes stop matching.

I am making a static CDBServer member that takes the lift number, the reason and the language kind, and returns the formatted QString. It is static because the dialog has its own m_nLanguageKind and should not depend on the server's. It is also static because the function touches no server state. The function returns text rather than showing the box, so each caller keeps control of when the box appears. That matters in DeleteLift, where the quiet flag has to be reset before the box is shown. Both callers switch to the new function, and the header gets its declaration. A test could check, for each language kind, that the text contains the lift number and the reason in the right places.